The full-screen ad controller creates itself lazily on first use and is torn down by hand in the app delegate's destructor and in tests. It should follow the same install-and-scope ownership as the other shared services. The launch owns one and tests install their own, so its lifetime is explicit and matches the scheduler it depends on.

Right now KsxFullScreenAdController keeps its own static unique_ptr slot. sharedController() makes a controller when the slot is empty, existingController() peeks without creating one, and setSharedController() replaces or clears the slot. The delegate destructor and the Glue test teardown both call setSharedController(nullptr) so the controller dies while the scheduler is still around. If anyone forgets, the function-local static gets destroyed during static teardown, in an order nobody controls. The grid, installs and analytics already use platform::ScopedShared held in SharedObjects. So I'm dropping the private slot and having sharedController() return platform::SharedInstance<KsxFullScreenAdController>::get(). That pointer is null until someone installs a controller. existingController() and setSharedController() go away.

The cost is that callers now have to handle null. In StageServices, fullScreenAdInit, loadNewFullScreenAdOnStartup, showFullScreenAd and presentFullScreenAd need a null check before they set their flags or timestamps. Otherwise a missing controller would leave state looking as if an ad had started or been shown. The StageServices destructor switches to sharedController(). didFinishLaunching installs a ScopedShared only when nothing is already installed, so a test's controller takes precedence. The header also gains Q_OBJECT. Tests should install their own controller in SetUp and reset it in TearDown. They should also pin down that StageServices does nothing, and sets no flags, when no controller is installed.